Printing a diagram today produces a low-resolution picture: step numbers cannot be read, and the header is too narrow for its two columns. Printouts should come out at the printer's own resolution. Tests should also be able to see what the real printer actually received, so this stays fixed.

Print1Click builds a default QPrinter, which works at screen resolution. So the printer canvas gets about 96 DPI to lay out on, and the diagram and header are sized from that. I want to construct the printer with QPrinter::HighResolution. The canvas presumably caps the resolution, so a very fine printer should not blow up sizes, though I still need to check that cap. Once the resolution changes, only a test that drives the real PrinterCanvas can catch a regression. The fake test canvas measures text in a fixed pitch and never reaches the real printer.

In this header I declare a PrintThrough hook on the form. It takes the chosen QPrinter and the real PrintCanvas and returns the canvas to draw through. When it is unset, printing goes straight to the printer's canvas. A test can set it to put a recording canvas in front of the real one. That canvas forwards every call, takes page size, resolution and text measures from the inner canvas, and records each text line's measured box. A test should then check that, at the real printer's resolution, step numbers have a readable size and the header's columns do not overlap. I chose a hook over making the printer injectable because the dialog and the real printer should stay real.